The intake tests only build and pass on Linux. They include POSIX-only headers like sys/mount.h and sys/sysmacros.h and call mknod, mkfifo, mount and umount directly. They also assume that QFile::link makes a symbolic link. On Windows the test file does not compile. Even if it did, the link cases would be wrong, because there a link is a shortcut, which is an ordinary file. We want the intake tests to build and run on Windows as well. The cases that have no meaning there should be left out or reported as skipped. The size-cap check and the deleted-files check should still run everywhere.

Today the intake test file unconditionally includes sys/mount.h, sys/stat.h and sys/sysmacros.h. Three tests depend on Unix:

- OnlyRegularFilesOfTheMediumAreTakenAndAtMostTheCap builds its fixtures with lambdas. One symlinks via QFile::link, one makes a FIFO, and one makes a character device with ::mknod and makedev(1, 5).
- ReplacingALinkInTheBaseLeavesWhatItNamed relies on QFile::link producing a real link.
- AMediumThatGoesAwayStopsTheIntake mounts a tmpfs over the medium directory with ::mount. It then calls ::umount in two places: inside the reader callback once A.xml has been read, and again after importFromMedium in case the intake failed earlier.

None of those headers or calls exist on Windows, so the file does not compile there.

The root cause is that each of these fixtures describes a Unix filesystem concept. On Windows, QFile::link creates a .lnk shortcut. The intake would read that as a regular file, so the symlink rows would fail for the wrong reason. There are no FIFOs or device nodes in a folder, and there is no mount(2).

I could swap in Windows equivalents such as NTFS symlinks or junctions. But those need privileges or developer mode, and Qt does not give a portable way to make them. Guarding by platform is simpler and honest about what is being tested.

In the table-driven test I'll wrap the link, fifo and device lambdas in Q_OS_UNIX. I'll do the same for the six rows that use them, with a comment saying why. The large lambda and the estimate_over_cap row stay outside the guard, so the size cap is still checked on every platform. The `fifo` lambda's definition sits between the guarded lines, so I need to confirm it also falls inside the guarded block. Otherwise it would fail to compile or trigger an unused warning on Windows.

For the link-replacement test, a GTEST_SKIP under Q_OS_WIN with a reason is better than a silent pass. It shows up in the test output as skipped rather than green.

For the unmount test, I'll pull the two ::umount calls into a small unmountMedium helper that does nothing (Q_UNUSED) on other systems. That keeps the reader callback and the cleanup free of ifdefs. The mount attempt itself goes under Q_OS_UNIX. On Windows the unmount row just continues, the same way the existing code already skips it when tmpfs can't be mounted. The deleted-files row still runs, and its expectations stay the same: taken equals 1, and the "Носитель отключён или изменён" error.

One edge case: Q_OS_UNIX and Q_OS_WIN come from Qt headers. The headers above the guard probably pull in qglobal, but that still needs a look, because the guard is evaluated right where the includes are. If the macro is not defined there, the Unix headers would silently drop out on Linux too, and mknod would stop compiling. That would be noticed, but it's worth confirming.

Separately, other tests in the suite call pdftotext through pdfText. That tool is often missing on Windows. So alongside this I'm adding a havePdfText check and a VASTREL_SKIP_WITHOUT_PDFTOTEXT skip before the text comparisons. The PDF-structure assertions that come before it keep running.

What the tests should pin down is unchanged on Linux: every row still runs there. On Windows they should compile, run the over-cap row and the deleted-files row, and report the link test as skipped rather than failed.